Writing out a repaired file with many objects is slow. For each /Kids array in a stream dictionary, every child reference is checked against the kept object table by walking the whole table. This happens once while counting and again while rewriting, and it repeats for every stream written. On large documents with big page trees the cost grows roughly with kids times records times streams. The repaired output must not change. Deciding whether a referenced object number is present should be quick, and the /Kids search itself should not crawl the text one byte at a time.

Today `fix_kids_counts` scans the dictionary text one byte at a time, looking for "/Kids". For each array it finds, it walks the references with `next_counted_ref` and asks `in_table` whether each number is among the records. `in_table` is a plain loop over `records`. When the counts differ, `rewrite_kids` walks the same references again and calls `in_table` again. The caller, `write_stream`, runs this for every stream object in `write_output`'s loop. So a table of n records and a kids array of k entries cost about 2·k·n per stream, multiplied by the number of streams.

The objtable code now offers `record_index` and `first_record`. The index is a sorted (num, pos) array built once by `build_record_index`. Lookups use `lower_bound`, and if the index could not be allocated they fall back to a linear walk. I plan to build one index in `write_output` just before the writing loop and pass it down through `write_object` and `write_stream` into `fix_kids_counts`, which takes it as a new parameter. I could build the index inside `fix_kids_counts` on each call, but that still pays a sort per stream over the same `kept` table. Building it once at the top is what makes the whole pass cheaper. Inside the file I will bundle records, count and index into a small `present_records` with a `has` method. That keeps `rewrite_kids`'s parameter list short and means the counting pass and the rewrite pass ask the same question in the same way.

The index describes the records as they were when it was built. In the write loop `kept` is const and probably not changed, but that is worth confirming. Duplicate object numbers do not matter here, because `has` only needs to know whether a number exists, and `first_record` returns the first match or null. If `slots` is null after a failed malloc, `first_record` walks the records itself, so the result matches the old behaviour, just without the speedup.

For the scan, I will use `memchr` to jump to the next '/'. It searches `length - 4 - p` bytes from p, which covers exactly the positions the old `p < length - 4` loop tested. When no slash remains, the function returns null, as the old loop did when it ran off the end. If the slash is not followed by "Kids", p advances by one and the search resumes. After an array, `p = e + 1` stays as it is.

Tests should cover these cases:
- A /Kids array with some missing references, which is rewritten with the right /Count.
- An array where every reference is present, which returns null.
- A text with no '/' at all.
- "/Kids" starting at position length − 5, the last one the loop reaches.
- A text of exactly 5 bytes.
- Duplicate record numbers.
- An index whose `slots` is null, which must give the same output as a built index.